The raster render's optional clock reports no lap for opening the GPU device, so that time gets folded into the next lap and misread as encode cost. A separate "device open" lap is wanted, and the header comment should describe every lap truthfully.

Today the header comment for the raster render says `clock` laps "encode", "gpu" and "readback". In `render_raster`, though, the device is opened by awaiting `opening` before any of those laps, and no lap is taken at that point. Whatever that wait costs therefore lands in the first lap that follows, which is "encode", and a slow device open shows up as slow layer encoding. The fix is a `timings::lap(clock, "device open")` call right after the device check succeeds, and the comment needs to say what each lap now covers.

The wording has to be honest about overlap. The comment should say the layers' CPU geometry is probably built alongside the device open, and that parts of a long draw submitted during encode already run on the device, so "encode" is not purely CPU time. I should confirm in the code that both claims hold before writing them. A test should check that the laps come in order: "device open", "encode", "gpu", "readback".